A vehicle file with an extreme top speed, such as 2000000000 with a single gear, makes the manual-transmission engine frequency overflow an int. It should give a sane pitch and let the car drive without undefined behaviour, because vehicle files are user-editable.

In Car::manualFrequency, the first-gear branch computes speed * 3.0 / (2 * band). Here 2 * band is integer multiplication done before any promotion to double. With one gear the band spans the whole top speed. At 2000000000, doubling it exceeds the int range, which is signed overflow: undefined, and in practice a negative or garbage divisor. The surrounding math already uses int64_t and double, so the fix is to make that constant 2.0. The product is then formed in double. I prefer this to clamping topspeed, since the other uses tolerate large values and the file value should be kept.

The test should load topspeed=2000000000 with numberofgears=1, topfreq=50000 and idlefreq=10000, and confirm maxSpeed is kept. At half of top speed, the frequency should be idle plus 0.75 of the range, which is 40000. Driving with full throttle afterwards checks that nothing else overflows. Other gears' band arithmetic probably needs a look too.